In the GeoJSON day file, a run's feature carries a "sport" or "name" property only when the run has one. So features from different runs end up with different property sets, and tools that build a column table from them, such as QGIS, get uneven columns. Every feature should carry both properties, with null where the value is missing.

Right now GeoJsonDayFile::write writes "sport" only when run.sport is non-empty and "name" only when run.notes is non-empty. Each value goes through XmlTokenizer::textContent into a local std::string plain and then through appendJsonString. Runs without notes or sport therefore have no key at all. A tool that infers its schema from the first feature, or merges features from many files, sees inconsistent attributes. The fix is to always call property() for both keys and write the JSON literal null when the markup is empty.

Both properties follow the same steps, so I'll put them in one small lambda that takes the key and the markup. That keeps the order sport then name. Since the lambda runs twice, plain has to be cleared before each use. I'll also make plain a member next to scratch so its buffer is reused across runs, as scratch already is. Empty markup gives null. Markup that is non-empty but has no text still produces an empty string, which is fine. Tests should check that a run with neither sport nor notes emits "sport":null and "name":null, and that a run with both still emits the plain-text strings.